Callers that have a rasterised SVG pixmap have to convert it into the byte view that texture upload takes, and each does that conversion on its own. I want to pass the pixmap straight to upload_texture, so the width, height and byte layout are taken from the pixmap in one place. I also want a test that shows each pixel lands at the right row and column.

At present upload_texture takes only a PixmapView: a width, a height and a span of const bytes. Any caller holding a platform::svg::Pixmap has to build that view by hand. If the dimensions and the data ever disagree, the texture comes out sheared or wrong, and nothing catches it. My plan is a small pixmap_view helper that reads width(), height() and as_bytes(data()) from the pixmap, plus an upload_texture overload that forwards through it. That keeps a single upload path rather than a second copy routine. The texture header then has to include the svg pixmap header. I also want benchmarks that time texture creation and write_texture on their own, so upload cost can be split between the two.

The test should use a non-square pixmap, 3 by 2, so that mixing up width and height or getting the row stride wrong shows up as mismatched pixels. I fill every byte with a distinct value, and every fourth byte (alpha) with 0xff. That way the static pipeline, which blends premultiplied pixels, should write the values through unchanged. The test uploads the pixmap, draws the quad into a target of the same size, and compares each drawn pixel with pixmap->pixel(x, y), channel by channel.